The graph's median line always draws a dot at every median, even when there are many periods and the line itself reads fine, so the dots only add clutter. The main series has the opposite problem. When it holds more points than there are pixel columns, any per-point dots turn into a solid red band, yet with few points a dot per point would help. Median points can also sit just outside the visible date range, which pushes their marks past the plot's edge. Dots should appear only where they help, and medians should stay inside the range shown.

Right now the constructor calls setPointsVisible(true) on series2_ unconditionally. Its comment reasons that the medians of one or two periods make no line, but the dots stay on however many medians there are. In draw(), series1_ gets a pen width from kDenseLine and nothing else about markers. Its points come from columnPoints, which keeps at most one or a few points per pixel column. So whether the line has been thinned is only known inside draw(), in either the row-based branch or the by-date branch. The medians come from periodMedians over week or month periods, and each median's day goes straight into msecs. Probably that day can fall before first or after last, since a period's representative day need not lie inside the dated span, and then the dot lands beyond the axis.

I will record a thinned flag in each branch by comparing keep.size() with the source size (all.points or dated). Then, per draw, series1_ gets a light marker from pointMarker() when the line is not thinned and an empty QImage when it is. I am choosing a light marker over setPointsVisible for series1_ because it paints cheaply on a dense series. pointMarker() is a helper that still has to be written or checked elsewhere. For series2_, I will move the visibility decision into draw() as medians.size() <= 2, which matches the original comment's intent, and drop the unconditional call from the constructor. Each median day gets clamped to [first, last] with std::clamp, so the header for that may need including.

For edge cases: with zero points, keep is empty, so thinned is false and the light marker from pointMarker() is set. Exactly equal counts also count as not thinned. Tests should check that the series1_ marker is cleared only when points outnumber columns, that series2_ dots appear for at most two medians and not for three, and that no median x falls outside first..last.